The layout test at 1024x700 and at 1366x768 less a task bar demands that no page ever shows a scroll bar. That is the wrong promise. A page that really needs more room has to either get squeezed or make the window grow past the screen, which pushes the menus, toolbar or status bar out of reach. What we want checked instead: the window keeps the size it was given, its status bar stays inside it, and every part of each page can be reached by scrolling. Separately, the migration test's "midway" screenshot is never taken and should be.

Today EveryPageFitsTheScreen resizes the main window to each parameter size and walks every page, including both send tabs. It asserts that neither scroll bar of the page's QScrollArea is visible. That is stricter than what users need, and it pushes toward the wrong fix. Any page whose minimum size exceeds what is left after the menus, toolbar and status bar fails the test. The tempting way to make it pass is to let the window grow, and a window taller than the screen is the real failure.

So I want one check, called from both places, that states what actually matters. I'll make it a static helper in the LayoutTest fixture, ExpectReachable(form, scroll). It asserts that form.size() still equals GetParam(), which means the window did not grow. It asserts that the status bar's bottom edge is at most form.height(), so the status bar is inside the window. It then asserts that the viewport width plus the horizontal scroll bar's maximum is at least the page widget's minimumSizeHint().width(), and the same for height. That means the page's far corner can be scrolled into view even when scroll bars appear. I use minimumSizeHint because that is the smallest the page can be without clipping. Visibility of the bars is no longer the criterion. Calling statusBar()->geometry() needs the full QStatusBar type, so the include goes in. The comment above the test gets rewritten to describe the new promise.

The helper runs after processEvents, so layout has settled. For the send page it runs once per tab, because the two tabs probably have different minimum sizes. The per-page streamed labels go away, since the helper can't carry them. The screenshot file names still identify the page and tab, which is enough to find a failure.

The migration test has an independent bug. It wants one screenshot while the progress text starts with "1/1(" but before the migration is finished. The guard skips any text that ends with "/customers)". Every progress text of the form "1/1(k/customers)" ends that way, so the condition never holds and the midway shot is never taken. I'll compare against the exact finished string "1/1(customers/customers)" instead, so any earlier count triggers the shot.

What the tests should pin down is stated in the helper: fixed window size, status bar inside the window, and every part of each page reachable by scrolling. For the migration, a midway screenshot is taken whenever a partial-progress text is ever observed.